When the plugin is not connected, the watch header repeats the plugin's long status text, but that text's lines often carry padding blanks. Today these show up as runs of spaces in the one-line summary. Join the lines with single spaces so the summary reads cleanly.

StatusWords takes szShortMessage and appends ": " plus szLongMessage. Today it only turns each newline into a space and trims trailing spaces from the end. A long message padded with blanks, such as a line ending in spaces followed by one that starts with spaces, still leaves several spaces in a row inside the text. A trim at the ends cannot fix that, so I build the detail one character at a time instead. A newline or a repeated space adds at most one separator. Blanks at the start are dropped. The trailing trim stays, and the ": " part is left out when nothing remains. That still covers a long message made only of blanks or newlines, which should give just the short message.

QuoteWindowHeader is the caller. Its "not connected" line is shortening, because the staleness of quotes is moving to each quote line and to the JSON "stale" field. So StatusWords now only has to give a clean reason. A test should pin down four cases: padded multi-line text collapsing to single spaces, an empty long message, a blank-only long message, and a plain one-line message that stays unchanged. Tabs are not treated as blanks, and I leave them that way.